Three problems turn up when preparing a photo. A photo whose file name contains something like "%2" gets a garbled message: the name's placeholder is filled with a number, and the real size goes to the wrong spot. A photo with a non-sRGB colour profile and transparency can crash, or read out of bounds, when its scaled picture is converted to sRGB under Qt 6.4. A JPEG with junk bytes before its frame header passes as sound even though libjpeg complains. Each should give a correct message, a correct picture, or a clean refusal.

The messages build their text with chained arg() calls. Quoted(path) goes in first, and each later arg() replaces the lowest-numbered placeholder left in the whole string, which by then includes the inserted name. So a name with "%2" in it has its own "%2" filled by the width, and the real "%2" takes the width as well. OpenPhoto's too-large message, Blurred and TooLarge all work this way. The fix is one multi-argument arg() per message with the numbers turned into strings by QString::number. That substitutes every placeholder in a single pass over the template and never rescans inserted text. I'll put a short comment in Blurred so nobody splits the call apart again.

In CutPicture the square is smooth-scaled to PictureSide and then converted to sRGB if it carries some other valid colour space. Smooth scaling of a 16-bit premultiplied image can round a channel above its alpha. Qt 6.4 unpremultiplies such pixels to look them up in the colour space's tables, so a colour above its alpha makes an index past the table's end. Converting from Format_RGBA64_Premultiplied to straight Format_RGBA64 first avoids that path. The conversion clamps, and the transform then sees ordinary colours. I'll wrap the check and the conversion in a small helper, ToSRgb. The rule about skipping invalid or already-sRGB spaces stays as it is, and the workaround stays with it. Clamping in the scaler or picking an 8-bit format earlier would also work. But the first means touching Qt's output pixel by pixel, and the second gives up precision PrepareForScaling probably chose on purpose.

The third problem is in ReadUpright. DecoderWarnings is created only around reader.read(), yet libjpeg reports bytes skipped before the frame header while it parses the header. The header is probably parsed through the reader's earlier calls on size and format, before read() runs. That warning goes by unseen. I'll create the guard right after ReadJpegFrame, before the QImageReader exists, and drop the inner block, so SawDamage() covers header and pixels alike. ReadJpegFrame runs before the guard. I assume it reads the file itself and not through libjpeg, but that needs a check. The comment "The header read well, so the pixels after it are at fault" now refers to warnings raised during header parsing too. I should check whether the message still fits or should name the photo as damaged in general.

I also need to check how the earlier refusals between the header and read() interact with the guard that now lives longer. Any early return simply ends its life, so that is fine. Probably no other code depends on where the guard sits.

Edge cases: an image without alpha never ends up in the RGBA64 premultiplied format, so it skips the extra conversion. A non-JPEG format raises no libjpeg warnings, and the wider guard changes nothing for it. A name with "%1" or "%%" should still come out word for word.

Tests should pin down Blurred and TooLarge with a path holding "%2" and "%3", and check that the numbers land in their places and the name comes back unchanged. One test should scale a transparent 16-bit image tagged with, say, Display P3 through CutPicture and expect no crash and sane pixels. A JPEG with garbage bytes inserted before the SOF marker should be refused as damaged.